The report-layout test only checks that a code missing from the branch list is rejected before the print screen opens. It should also confirm that the form recovers afterwards: choosing a branch from the pick list fills the code, and printing then runs normally.

At present the test ends once the rejection is checked: the "Código não encontrado!" message, no print screen (telasImp stays 0), and an empty EMP field. That leaves a gap. A rejection that wrongly leaves the lookup or the print button stuck would still pass. So I continue the same scenario. I clear m_msgs.registros so only new messages count, focus the "Lookup-EMP" list, press Down, and expect EMP to read "01". Clicking btImprimir should then open the print screen exactly once. The date fields are still empty, so they become today, which has no movement. The test therefore pins the exact message "Não existem dados para impressão!" and not a generic success.

Separately, two filter helpers have confusingly close names. One turns a single column value into filter text and the other builds the whole filter from the filter lines. I rename them to FTextoFiltro and FMontaTextoFiltro and update the callers in PAplicaFiltro and PAplicaFiltros. This is a rename only, with no change in behaviour.